When a whole area is dragged with snapping on and no point or area edge is within reach, only one axis gets corrected. If one corner of the area is near a vertical grid line and another corner is near a horizontal one, the area snaps on x or on y, never both. It should line up with the grid or the picture's edges on each axis at once, each axis taking its nearest catch among the area's points. A catch on another area's point or edge should still win. Key moves should keep their current behaviour: along the key's direction only, and never backwards.

Today `SnapIndex::shift` runs `snap` on each of the area's points and feeds the results into one `consider` lambda that keeps a single winner. Catches of both axes (`SnapKind::Point` or `SnapKind::Edge`) rank by plain distance. Single-axis catches are pushed behind them by adding `reach + 1` to their length. The winner's `by` only moves the axes that this one point caught. So when the area has no point or edge catch, it gets the x of one point or the y of another, but not both, even when both are in reach. The same loop also handles key moves, with a `direction` branch tucked inside it.

The fix treats the two cases separately. A point or edge catch still moves the whole point, and the nearest such catch across all points wins outright. Failing that, each axis is caught on its own. For every point, I ask the existing `catchAxis` helper about x against the picture width and about y against the picture height, both with `m_grid`. For each axis I keep the nearest catch by absolute distance. I keep the offsets and target coordinates in `std::optional`, so that an axis nobody caught stays at 0 rather than being confused with a real catch of distance zero. I could have kept the single `consider` winner and merged a second axis into it afterwards. Separate per-axis bests are simpler and show the rule plainly: whole-point catches first, then each axis on its own.

The key-move path becomes its own private method, `shiftAlong`, declared next to `snapAxes` in the header, and `shift` hands off to it when `direction` is not null. Its behaviour stays the same. It keeps only catches on the moving axis, rejects any offset whose sign opposes `forward`, and keeps the smallest. I compare integer `std::abs(along)` now instead of the hypot that went through `consider`. With one axis nonzero the two are the same, and ties still go to the first point because the comparison is strict.

There are edge cases. With no points, or nothing caught, the result is an empty `SnapShift`. The mark has to be a single point. On a caught axis it uses that axis's target. On an uncaught axis it falls back to the first point plus `by`, with a guard for an empty list. That coordinate may come from a different point than the one that caught the other axis. That seems acceptable for a marker, but it is worth a look in use. The reported kind is `kindX` when x was caught, otherwise `kindY`. When the two axes caught different kinds, only one is reported.

Alongside this, handle dragging elsewhere gains a reach rectangle. `Snapping::point` ignores a target outside it, so that a handle kept on the picture is not pulled somewhere it cannot go, and `snapPoint` in the host and in `MainWindow` passes that rectangle through. That is separate from this function but part of the same round of snapping fixes.

Tests should pin down several things. First, an area with one point near a vertical grid line and another near a horizontal one gets a `by` that corrects both axes, with the mark at the meeting of the two lines. Second, a point or edge catch beats axis catches even when they are closer. Third, with only one axis caught, the other offset stays zero. Fourth, key moves with a `direction` never go backwards and pick the nearest forward catch. Fifth, an empty point list gives an empty shift.